The display client stalls while a command's announced data block arrives. Today a handler reads the whole block synchronously from the connection, so the client waits on the server. Announced data should be taken as it arrives, so the client stays responsive. Unknown widget ids must still have their blocks consumed rather than read as command lines.

Today a WIDGET_READS_DATA handler reads its block straight off ctx.s after its line. bufferedCurveData calls tcp_rec_binary for the whole 16·n bytes, and the interpreter's drain helper and skipDrawing do the same. The flag's comment in the widget command header describes that synchronous read. The contract I want to keep is that the handler runs even when the id holds no widget (w is null), so the block is consumed and none of it is taken for commands. What changes is how the block is taken. The handler hands a stream consumer to the connection through ctx.interpreter->startStream, and the bytes go to that consumer as they arrive, with no blocking read. So I'm rewriting the comment to say this.

The comment is only documentation, but it has to match the handlers. bufferedCurveData and the draw and GL begin commands move to the stream model, and the dataReads_ counting is dropped. A test should check that an unknown id followed by a curve block leaves the next line interpreted as a command.